The test for a failed template save makes the write fail with a 250-character file name. That only works on some file systems, and elsewhere the test is skipped. It also only covers a file that cannot be created, not a write that fails partway through. I want the test to run everywhere, to cover a write that stops midway, and to check that the old file survives and nothing is left beside it.

Today failedSaveKeepsTheOldFile builds a 250-character name so that no companion file can be made next to it. If WriteAll refuses that name, the test calls QSKIP. So whether it runs depends on the file system. When it does run, it only exercises a save that never opens. Button7Click now hands the bytes to views::SaveThroughDialog, which uses WriteFileReplacing. The risky case is a write that starts and then fails. There the old file must stay intact, and any temporary companion must be cleaned up.

I'll use an ordinary name, kept.zvq, and verify that the old content is written. Then I apply a 100-byte file size limit only around the click. The generated template is larger than that, so the write should fail partway. The limit is scoped so it is lifted before I read anything back. I assert limit.active() so a platform that can't set the limit fails at that check instead of later at the message count. The limit is probably a per-process size cap, and its helper still needs a look. The test then checks three things: exactly one message starting with "Cannot create file" and the native path, the old bytes unchanged, and only kept.zvq matching "kept.zvq*". That last check catches a leftover partial file.